The File menu offers no way to back up the server's user registration data to a file, or to restore it from one. Operators need both. A restore must give clear feedback. While the job runs, the status bar should show progress: bytes received for a backup and a percentage for a restore. When the job ends, it should say plainly whether the backup or the restore succeeded. If it failed, the message should give the reason (refused, CRC error, file unreadable or unwritable, no answer) and appear as an error. With no link, nothing should start.

The main form's File menu has only the disconnect action and Exit. A user-data-backup job kind already runs through the session and reports jobProgress and jobFinished. I plan a small menu object, TUserDataBackupMenu, that takes the host, a parent window and the QMenu, and adds two actions, backup and restore, to that menu. The main form builds it between two separators in CreateActions and keeps it in a member. I should check that the form satisfies whatever host interface the constructor takes, since the test passes a PageSimHost for the same argument.

The messages depend on which direction is running. The finish result holds only a Succeeded flag and an outcome with Succeeded and a Failure code, so the menu has to learn the direction from the job's Progress payload, which carries a Mode and a count. I take the direction from the progress instead of trusting what StartBackup or the restore action last set. That way the end message matches the job that actually ran, and the logic can be tested without starting a real transfer. Progress text is "N bytes received" for a backup and "Restore progress: N%" for a restore.

Failures map per mode. Refused on a restore gives the "error occurred when trying to restore" sentence. CheckSum gives the CRC sentence. File gives "Could not load" for a restore and "Could not write" for a backup. NoAnswer on a backup gives the back-up sentence, so other codes probably fall back to that generic per-mode text. On success, the message goes only to the status bar. On failure, the same text also goes to the host's error reporting.

The test builds the menu against a simulated host and checks that it adds two actions. It checks that StartBackup returns false when there is no link. Then, for each case, it emits a progress and a finish for the UserDataBackup kind. It asserts the last status message after each signal, and asserts the error list is empty on success and holds exactly the text on failure. The error list is cleared between cases so each one stands alone.